Showing a run's picture in the image view costs more than it should. Each frame of a running program, and the final picture, is handed over as 640 x 480 RGBA rows and wrapped in a pixbuf, copied, then shown. The canvas behind it is cairo ARGB32, so every frame is converted once before it reaches the view and copied again once it gets there. I want frames and the final picture shown straight from the canvas's own pixel format, with less per-frame work, so that animation and the end of a run stay smooth.

Right now `olpa_mostra_imagem`, when given pixels, wraps them in a GdkPixbuf with `gdk_pixbuf_new_from_data` as RGBA with alpha. It then `gdk_pixbuf_copy`s that so the caller's buffer can go away, sets the copy on the GtkImage and unrefs both. Since the canvas lives in cairo's ARGB32, the parser probably converts it to RGBA for the listener's `tela` and for `parser_imagem_gravada`, and the view then copies it again. The plan is to pass ARGB32 all the way through: `ParserEscuta::tela` and `parser_imagem_gravada` get cairo's pixels, and the view keeps a cairo surface that it copies the frame into. It shows that surface through the GtkImage, so the storage type becomes surface, not pixbuf. I'd put the view's handling in its own unit with three entry points: prepare, show, and hand back a pixbuf for whoever needs one, such as saving. That is cleaner than growing the pixbuf path.

The prepare step makes the surface memory and touches it ahead of time, so the first frame doesn't pay for page faults. I call it from `olpa_liga_execucoes`. Keeping the last picture's pixels costs a canvas copy at each picture written, so I make that opt-in and turn it on there with `parser_define_guarda_imagem(true)`. The null-pixels path, which reads the exported file, is left alone. The two timing harnesses check `GTK_IMAGE_PIXBUF` and must now expect `GTK_IMAGE_SURFACE`. A test should confirm that a successful run leaves a surface in the view and that its pixels match the canvas, including premultiplied alpha.